Every radio-transfer test suite repeats the same setup for the virtual radio. Each one heap-allocates it, starts it, and converts its device path by hand, and each keeps its own copies of the write-frame count and the default memory images. The fleet window test does the same. That setup should come from one shared test helper, so the suites stay consistent and a change to the simulated radio is made in one place.

Today the fleet window test keeps a vector of unique_ptr<VirtualRadio>. In connectRadio it builds each radio from defaultBytes() and the faults, starts it, and turns devicePath() into a QString for m_device. It also defines its own kWriteFrames as 3 + 240 + 1. The CLI, serial-link and radio-transfer suites each copy this boilerplate. Some of them take kWriteFrames and the memory images from a CLI-specific header, and one builds patterned channel memory by hand. I want one fixture in the tools test area that owns the radio and starts it from memory, faults and an error string. It should hand back the port as a QString, offer stop() for the simulator and finalMemory() for the radio's memory afterwards, and also provide kWriteFrames, DefaultRadioMemory and PatternedChannels.

Switching to value fixtures in a vector means reallocation moves the RadioFixture objects. So the fixture has to be safe to move while a radio is running, probably by owning the radio through a pointer inside. I have that still to check. I include the scripted prompter header in place of the plain prompter one, and that needs a look too. The connectRadio tests stay the same: a radio that comes back after failing still has to hold the file's rows, and the frame counts still have to match kWriteFrames. A test should confirm that finalMemory() after a fault matches what stop().memory() gave before.